When a dialog binds a control to a member of the wrong widget type, DDX_Control quietly hands back a null pointer, and the crash happens later somewhere unrelated. A mismatch should stop the program right away and name the control id and the widget type that was expected.

Right now DDX_Control takes the widget from dx.Item(id) and assigns the result of qobject_cast<T*> directly. qobject_cast gives nullptr when the widget is not a T, so a wrong mapping in a dialog looks like it succeeded. The first real sign of trouble is a null dereference later on, far from the mistake. Item already treats an unknown id as fatal, and I'm documenting that on its declaration. A control of the wrong kind is just as much a programming error, so it should fail the same hard way instead of returning a null that callers would then need to check.

I'll add a const member WrongKind(id, kind) on CDataExchange, marked [[noreturn]], and call it from the template whenever the cast fails. I'll pass the name from T::staticMetaObject.className() so the report shows the class that was expected. This works for any T that qobject_cast accepts. I'm putting the reporting in a member rather than inline in the template so the message text and the abort live in one spot next to Item's failure path. Its definition still has to be written in the source file. A death test should confirm that binding an id to a mismatched widget type aborts and that the message contains both the id and the expected class name, and that a correct binding still returns the control.